Loading a long play history into the list box copies every row's text more than once. Each string is copied into the row and then copied again when read back. Row strings should move into the list without extra copies, and reads should avoid allocating. This keeps large histories cheap to load.

Right now `insertRow` takes the first cell's text as a const reference and copies it into `row.texts[0]`. `cellText` returns a `std::string` by value, so every read or set allocates a fresh copy even when the caller ignores the result. `PlayHistory::appendRow` takes a const row, so nothing can be moved. I'll make `insertRow` take the string by value and move it into the row. Callers passing rvalues then pay nothing, and lvalue callers still pay one copy, the same as today. A second rvalue overload would work too, but it isn't worth it. `cellText` will return a const reference to the stored cell.

That leaves invalid row or column indexes, which used to return `{}`. A reference can't point at a temporary, so I'll return a function-local static empty string. The returned reference goes stale once rows are deleted or cleared. I still need to look at other callers to confirm none hold on to it. A test should check that a cell set through `insertRow` and `cellText` reads back the same text, and that out-of-range indexes yield an empty string.